The ordered list promises that entries with equal keys keep the order they arrived in. The existing test only checks this on short inputs, where std::sort happens to keep that order anyway. I want a test that would catch a sort that loses arrival order on larger groups.

OrdersByKeyAndKeepsCatalogueOrderForEqualKeys checks ordering by key and the catalogue order among ties, but probably on a handful of records. That is a weak check. Below sixteen elements std::sort keeps equal keys in order, so the test would still pass if the arrival-order tie-break were missing or broken. Past that size only the tie-break guarantees the order. I'm not touching ListaOrdenada itself. Its comparison presumably already breaks ties by arrival, and I want a test that pins that down. I'm not replacing the existing test, because it stays as the readable small case.

The new test inserts 60 entries, each labelled with a distinct character starting at '0'. Every third entry gets key 1 and the rest get key 7, so the equal keys are interleaved with smaller ones and the sort has to move all of them. That makes 40 entries with key 7, well past sixteen. The expected result from Orden is the key-1 labels in insertion order, followed by the key-7 labels in insertion order. A comment on the test records why the size matters.